The overlays ignore Home and End, and there is no key to delete the highlighted entry in the overrides list. Home and End should jump to the first or last item in the save and overrides lists. Backspace or Delete should remove the selected override. This makes long lists quicker to work through.

This header holds the small key predicates that the overlay handler uses. It has `is`, `is_escape`, `lower_is` and `moved`. The overlay code now needs two more things. First, it must spot Backspace so it can remove the selected override. Second, it must pass a key to the shared Home/End checks in the terminal key_input header, and those checks take a `std::u32string`, not a Python object. So I am adding `is_backspace`, which compares against "\x7f", and `text_of`, which returns the key as UTF-32 text.

A key may not be a `str`; it could be some other key object. In that case `text_of` returns an empty string, so `nvx::keys::is_home` and `is_end` can be called on any key and will simply not match. Calling `to_u32` directly on such a key would probably fail. I include `<string>` and the key_input header here so the overlay file gets everything through this one include.

The editor-side file has its own `is_backspace`, and this one lives in `configure::keys`, so the two should not clash. A test should check three things. Home and End move to index 0 and to the last index, and the overrides list stays at 0 when it is empty. A non-string key falls through without error. Backspace removes the selected override only when the list is non-empty.